The log verdict type and its text now live in the format layer, beside the other on-disk layout code, and no longer in pager. This file still names them through pager. It has to follow the move so it builds and keeps its note text.

This helper in the ordx command line reads the verdict from recmgr::check::judge_pending_log. If the log needs no replay it returns at once. Otherwise, unless a later check returns first, it prints a note that calls verdict_text on the verdict. It reaches LogVerdict and verdict_text through recmgr::pager. The PendingLog struct in check now holds a format::LogVerdict and includes recmgr/format/log_state.h, and the pager's own replay code now says format::LogVerdict as well. So the pager names here probably no longer resolve. If they still do, they would be a second path to the same things.

The fix is only to point the using-declaration and the verdict_text call at recmgr::format. I don't add an alias in pager, since every other caller is moving to format directly. Nothing about behaviour changes: the kNothingToReplay early return and the wording of the note stay as they are. I still need to check that this file's includes reach format/log_state.h, probably through the check header. I should also search for any other pager:: uses of the log names. The existing pending-log tests and a build of the tool are enough. A check that the printed verdict text stays the same would help.